Subtitle loading, limit checking and burn-time failures each report errors their own way. Some use a struct holding a null track plus a message, some an empty or non-empty string, and some the project's Result. Every caller has to know which convention applies. Subtitle errors should come back through Result, the same as the rest of the code, so callers can propagate them uniformly.

Today PictureFrames::BurnSubtitles checks `loaded.track` for null and wraps `loaded.error` in Failure. It then treats a non-empty string from CheckLimits as failure. Burnt() looks at whether the burner's Error() string is empty. The same sentinel checks are repeated in the encoder path and in MainWindow::LoadSubtitles. Each place has to remember which sentinel means failure.

I am changing SubtitleTrack::Load to return a Result holding a unique_ptr, and its file reader to return Result<std::string>. CueBurner gets a Burnt() that returns Result<>. Here, CheckLimits' result is returned directly when it fails. The track is then moved out of the Result. Burnt() forwards to the burner when there is one, and otherwise succeeds. The messages themselves are unchanged.

Other users also need updating: the encoder's Subtitled, the window's loader, and probably SavePng for consistency. Tests should check that a missing file, a non-regular file, an oversized file, a limit breach and an over-budget frame each surface the same message as before.